The e2e feature list has no way to say that a program sets the terminal's modes itself through termios. Tests that depend on this cannot be declared or selected by name. Add a "terminal-modes" feature so such tests can be tagged and skipped where the behaviour is not supported.

This file maps each Feature enum value to the name used for it in e2e test declarations. It holds that mapping in kNames, a constexpr std::array of 15 pairs. The enum is gaining kTerminalModes, commented as "the program sets the terminal's modes itself (termios)". Until that value also has an entry in kNames, it has no name to look up or print. So I add {Feature::kTerminalModes, "terminal-modes"} at the end and raise the array size to 16. The name follows the existing kebab-case style, like "utf8-keys" and "locale-encoding".

The size has to match the number of entries. Too small a size will not compile. Too large a size would leave a value-initialised pair, which probably maps the first enum value to an empty name. A test should check that every Feature value has exactly one name and that each name is unique. It should also check that "terminal-modes" converts back to kTerminalModes.

The Windows device is being reworked around ConsoleInput and ConsoleEvents in the same change. Which ports declare support for this feature still needs a look.